The build's file and memory accounting (the .LOS figures) and its list of files written since the last recorded pass rely on a chained fopen hook and on scoped switches that silence counting. Which counts apply to an allocation or open is decided by whatever scope happens to surround it. I want each build to own this accounting. Every allocation, open and free should state whether it counts in full or only for disk bytes and errors, so the logs read the same for any number of threads and the right files still go to disk before RUN records a pass.

Today Build carries a WrittenFiles table. It holds up to kWrittenMax names of at most kWrittenPathMax characters, plus an overflow flag, a flag for the current directory, and the JarFopenHook it chained onto. The work done for extra threads, such as the cache copies in SlotAdd and CacheSetThreads and the pack, collect and classify buffers, is wrapped in QuietAccounting scopes. So a call's accounting is set by its surroundings and not by the call itself. That is easy to get wrong when a helper is called from a new place. The fixed name width also probably caps the paths the table can hold. I will keep kWrittenMax as the point past which the whole file system is synced. A thread-local version of the scope would still hide the choice from the call site. I would rather the choice be visible there.

So Build gets a JarAccount holding both the counts and the written files. It also gets two contexts over that account: counted, for what one thread holds, and quiet, flagged true, for what further threads hold. The current-directory flag becomes sync_current. SysAlloc, SysFree, FileRopen and FileWopenX take a context. SlotOpen, AllocPackBuffers, FreePackBuffers, AllocClassifyBuffers and FreeClassifyBuffers take one too. OpenSetReaders and CloseSetReaders take the Build. A free must use the same context as its allocation, or the counts drift. In CacheCloseAll, that means slots are freed as counted and copies as quiet. RUN's sync path probably has to read the written list from the account, and I still need to check that. A test should compare the .LOS figures of one-thread and many-thread builds. It should also check that written files are synced before a pass is recorded, and that passing kWrittenMax falls back to the whole-system sync.